When a channel's period falls outside the frequency table, for example vibrato around the lowest notes or a slide past either end, the GUS and mixer paths clamp it to the table's end value. The note then jumps in pitch. Such periods should keep their true pitch by the same rate rule, and only the shortest periods should stop at the register's largest value.

Today gusupdate clamps ch.outperiod into kMinPeriod..kMaxPeriod before it indexes p.fctab. Any period beyond the table therefore gets the end entry's frequency, and the mixer's setvoices does the same with the step. Vibrato or a slide past the ends flattens onto one pitch. Out-of-range periods should go through gusfc or mixstep directly, and in-range periods keep the table lookup.

Once short periods reach gusfc, the rounded quotient can exceed 16 bits, so gusfc has to cap at 0xFFFF. The mixer's step has the same problem. Its product also needs 64-bit arithmetic, and it gets the same cap. The test pins down both sides. Period 54 at 14 voices gives 1528 and 1814 gives 45, the doubled and halved values of 108 and 907. Period 1 saturates to 0xFFFF. The mixer cases change from expecting the table's end entries to the computed values.